The module, GPS and Vantor simulators each carry their own copy of the pseudo-terminal plumbing. Each one opens a pty under a COM name, records the node path, announces the device in the host store, reads incoming bytes and tears down on unplug. The copies drift and make new simulators tedious to write. The simulators should share that behaviour and keep only what each device does with its bytes.

Right now ModuleSim, like GpsSim and VantorSim, derives from QObject and holds its own HostStore reference, comNumber_, a unique_ptr<PtyPort> and node_. Its plug() builds a PtyPort for comName(), bails if it is not valid, connects dataReceived to onReadable and announces instanceId(channel_) as "USB Serial Port". unplug() just resets the pty, and onReadable feeds readAll() through device.receive and writes back any reply. Nearly all of that repeats what the other simulators do. Apart from Vantor clearing its pending buffer on plug, the only differences are the instance id, the description, and what happens with the received bytes.

So I move the common part into a PtyDeviceSim base that owns host, COM number, pty, node path, plug/unplug and sendRaw. Subclasses override deviceInstanceId, deviceDescription and received(bytes). Vantor also gets an onPlugged hook to clear its pending buffer. The module keeps its static attach for FakeSerialDevice and only keeps channel_. The destructor becomes default, so the base probably has to unplug in its own destructor, and that needs checking. Tests should pin down that plug still announces the same instance id and description, that replies come back on the pty, and that unplug marks the device absent.